Checking DST frames keeps every channel's symbols for the whole frame, one full-length buffer per slot. For large frames and many channels that scratch grows large and gets walked cold. The check should run in bounded memory and stay cache-friendly, with identical results.

Right now prepare carves a slot's whole symbol array out of check_symbols, sized channels times L with L being bytes per channel times 8. Decoding then reads sym[c][n] across the full length. check_mask and check_pred are sized for a full channel too, since dst_unpack_bits fills every position. So the scratch scales with frame length times channels, and each lane's symbols are made long before the arithmetic steps use them. I want to make symbols one block of positions at a time, per lane, just before decoding that block. That means each lane has to keep its channel's filter, order and half count. The filters also have to outlive prepare, so they get their own check_coefs buffer beside check_luts. Then the symbol, mask and pred buffers only need to be as big as one block.

The hard part is the bit history at a block boundary. Unpacking a range must pull the preceding bits from the frame, not the alternating fill used at position 0. It also has to handle a block starting in the middle of a byte. The half count has to be offset by the block start, clamped at 0. The early break on wrong now happens per block, not per position. A test should check that blockwise decoding matches whole-frame results for lengths below, equal to and just above one block, and also for a frame that is wrong.